Starting the game a second time is meant to bring the running copy back to the front, but the second copy just sends its request and exits with 0, whether or not the window actually came back. If the running copy is stuck, never shows its window, or the window does not end up in front with the keyboard, nothing tells the user; the start just seems to do nothing. The second start should wait until the running game is really in front with keyboard focus. If it is not, or the running copy does not respond, it should say why on the terminal and exit with a failure status.

Today the later copy talks to the first one over a unix socket, one request line per connection and one answer line back. `Ask` uses a fixed `kAnswerWaitMs` timeout. `ServeInstanceRequests` accepts up to eight clients per look, reads a line, writes `Answer(...)` and closes straight away. That works for "find", "show", "send" and "token", which can all be answered at once. "Is the window in front yet?" cannot: raising and activating take effect only after the first copy runs its message loop a few more times. So the first copy has to hold the connection and answer it later. The question cannot be settled by polling from the later copy.

I am adding an "infront" request. When the first copy reads it, it hands the client descriptor to the front-answers code (`AwaitInFront`) and skips the `close`. That is why the loop needs a `continue` before the close. Because the request is held open, `ServeInstanceRequests` has to call `AnswerAwaitedInFront` on every look, before the early return for an idle listener. Otherwise a pending answer would only go out when some other copy happened to connect. Every other request keeps the reply path it has now.

On the later copy's side, `Ask` gets an optional wait so the "infront" question can wait `kInFrontWaitMs` plus some slack. The first copy gives up and explains after its own wait, and the slack lets that explanation arrive before the later copy's socket times out. `WhyRunningCopyNotInFront` passes the answer, or a null pointer when none came, to `WhyNotInFrontFromAnswer`. An empty result means the window is in front, and anything else is text for the terminal. The caller, `BringRunningGameBack`, now returns a bool. It asks this question after either the tray restore or the maximize. When neither window is found it reports that the running copy did not answer, and `WinMain` exits with 1 on failure.

Edge cases: a peer that accepts but never answers must produce a non-empty reason, not an empty one, which would read as success. I also need to check that the held client still carries the `kRequestWaitMs` timeouts from accept, so a late write cannot block the first copy for long. Tests should pin down several things. An "infront" request gets no immediate reply and its connection stays open. The reply arrives once the window is in front with the keyboard. After the wait, the reply carries a reason. A silent or absent peer gives a reason too. The other requests still get their answer and are closed as before.